The status panel's clock and date text, and the elapsed-time value, are built with formatting code private to this sine controller, while the other controllers use a shared clock module. The "E.T." caption can also get a day prefix that does not match the seconds it is given. The main window never shows which edition is running: the hook for setting the title at start does nothing. The sine panel should format times, dates and elapsed days the same way as the rest of the suite, and its window title should name the edition whenever one applies.

Today this file carries its own ElapsedClock and DateText helpers built on snprintf. ElapsedClock splits seconds into whole minutes plus a rounded remainder, wraps the total at 86400, and prints hh:mm:ss. ShowElapsed repeats the same minutes-and-rounded-rest arithmetic to fill ElapsedAsTime as a fraction of a day. It sets ElapsedDaysText to a whole-day count followed by a colon only when ElapsedSeconds is strictly above a day. This is a second copy of logic the shared clock header is meant to own, and the copies can drift apart.

There is also a real mismatch. ShowElapsedTime takes its own seconds argument for the hh:mm:ss part, but it takes the day prefix from p.run.ElapsedDaysText. That field was computed from r.ElapsedSeconds the last time ShowElapsed ran. A caller passing a different value, or calling before ShowElapsed, gets a prefix that belongs to other seconds. The fix is to derive the prefix from the same argument. So I'm moving to the shared ClockText, DateText, ElapsedAsTime and ElapsedDayPrefix from shared/core/clock.h and dropping the local copies, the kSecondsPerDay constant and the cstdio include. ElapsedDaysText still gets stored in ShowElapsed in case other code reads it, but the caption no longer depends on it. I'm passing true as ClockText's second argument for both the elapsed caption and lblTime. I probably need to confirm in the header that this selects the same rounding and day wrap that ElapsedClock did, because both labels used ElapsedClock before.

Rounding is the edge I care most about. At 59.6 seconds the old code gets zero minutes and a rest that rounds to 60, so it prints 00:01:00. The shared version has to give the same text, and the same day fraction from ElapsedAsTime. The day prefix used a strict greater-than, so exactly 86400 seconds showed no prefix. I want to check that ElapsedDayPrefix keeps that boundary and returns an empty string below it. Date formatting should stay zero-padded year, month and day.

For the title, SetDealerWindowTitle is an empty function, so nothing labels the edition. I'll fill it using EditionStartTitle with the run's EditionCode and a product name for this controller. UpdateStatusPanel will also apply EditionWindowTitle on every refresh, just before Touch. Both calls change the caption only when the helper returns a non-empty string. That way a build or run with no edition to show keeps whatever caption it already has, and it is not blanked. Putting the edition lookup in edition_table.h rather than a switch here keeps the controllers consistent.

This goes together with the sweep clock moving into a TestClock on RunState. StartMonotonic disappears and SweepSecondsSoFar reads the clock, so ShowElapsed's use of SweepSecondsSoFar keeps working unchanged here. I should grep for any other user of ElapsedClock or of this file's DateText. I should also check that nothing else now defines DateText in this namespace and clashes with the shared one.

Tests should pin the elapsed caption text for values below a minute, across a rounding carry, just under, at and above one day. They should check that the prefix follows the argument passed to ShowElapsedTime, not stale run state. lblTime and lblDate should match the old formatting for a fixed fake clock. For the title, tests should check that a known edition code sets the caption both at start and after a panel update, and that an unknown or empty one leaves the caption untouched.